The library has no way today to read or write the device's memory directly, so the memory test a user would run from the tool cannot be done through the download layer or through the handle API. We want to read any range of the device's address space and to write into the RAM, over both the serial and the USB paths. Bad parameters and out-of-range addresses should be refused, and the device's own refusals, such as a supply that is too low, should come back as the usual status codes. A downloaded program should read back at its block's start.

Today the download layer can send, delete, start and list programs, but nothing reaches the memory itself. The simulated device keeps only per-block program data, not an address space, so a read-back test has nothing to read. I want a read and a write in the download layer, each working in chunks of kMemoryChunk. Each chunk carries the 24-bit address and the count. On serial that goes in one frame; on USB it goes into the request's value and index. The write on USB is a vendor-out followed by a status poll. Each answer's status byte runs through a small table: 230 is power too low, 235 is a verify failure, 255 is an address error.

Before any I/O, the range is checked on the host. A null buffer or a zero size is KVLIB_ERR_INVALID_PARAM. An address at or beyond kMemorySize, or a size that runs past the end, is KVLIB_ERR_IF_MEM_ADDRESS. I write the end check as size > kMemorySize - address so the sum cannot overflow. Writes into flash are not refused locally. The device rejects them, since flash takes programs, not bytes, and that rejection maps to the same address error.

The simulator needs a real memory image. I fill it lazily with 0xFF. Downloading a program fills its block from BlockStart, and deleting one clears it. Memory writes below the RAM page or past kRamEnd are rejected, and writes with the supply under 700 report power too low. The handle functions GetKvMemoryData and WriteKvMemoryData probably just forward to these. The test should pin down several things on both paths:
- a write then read of 200 bytes, which spans chunks, matches the device image;
- a 130-byte program in block 1 reads back from kFlash2Start, with the next byte 0 as the last block's padding;
- a flash write, a read crossing the end, a null buffer and a zero size each give their error;
- a write at 600 centivolts is refused as too low.